The rank a ranking game earned and the "first name entry of this run" flag are kept as program-wide globals. Every test has to clear them by hand before it starts, a missed reset carries one test's rank into the next, and more than one table in the same process would share a single rank and flag. I want each game table to own its earned rank and its first-open state, starting empty and set for each new table. The name entry should work from the values it is given. Then the fault, soak, lock and ranking tests can check a table's own result with no global setup.

Today `RankSection` and `NameEntryFirstOpen` live in game/globals.h. The ranking check writes the earned section name into `RankSection`, and the name entry reads it and the first-open flag from there. So this fault test needs an `init()` that clears `RankSection` before each case, and it asserts on the global after `rankingGame`. The startup test forces `NameEntryFirstOpen = false` before building a `Table`, just to prove the table sets it. The name-entry test has to call `setMainForm` and seed both globals. All of that is bookkeeping caused by the state being global rather than owned by the table that produced it.

I will make both values members of the table. I considered keeping the globals and centralising their reset, but a reset only hides the sharing. A test that forgets it still leaks, and two tables would still collide. The name entry will take the rank section and the first-open flag as arguments to `nameinput::open` instead of reaching for a main form. That removes the `setMainForm` dependency from its tests. The table still has to see its flag cleared once the first entry opens, and since the flag now comes in as a parameter, the clearing probably belongs on the table side of the ranking check. A test should pin that down.

In this file, `init()` goes away because each `Table` is new. Every assertion reads `table->RankSection` or `t->RankSection`. That covers the unwritable and under-a-file directories, where the rank stays empty while the entry still opens, the corrupt file that stores 32000 under the recorded section, and interrupted writes, which expect an empty section on failure and the second rank otherwise. The soak, lock and ranking tests move the same way. The startup test should check that a new table has the flag set and an empty section. A new ranking test should show that only the first of two entries in one run shows the cursor colour.